Catalogue files often live on a school's network share, and a file left in write-ahead-log mode is not safe there. The log's shared-memory index reaches no other computer, so rows sitting only in the log can be missed or damaged.

When such a file is opened on a network disk, it should go back to the rollback journal and keep every row from the log. If that cannot be done, because another program has the file open or it was opened read-only, opening should fail with an error that says how to fix it. Files on a local disk should be left as they are.

Repair needs the same care. The rebuilt file should keep the damaged file's permissions, group and owner, so the same accounts can still use it, and it should never end up in log mode.

Today the database layer probably opens a file in whatever journal mode it was left in. A catalogue that some other tool switched to WAL stays in WAL even when it sits on a network share. SQLite's WAL index is a shared-memory file that other computers cannot see, so two machines writing through it can disagree about what the log holds. Repair is a second gap. It puts a new file under the old name, and I expect that file gets its mode from the umask and its group from the process rather than from the damaged file. Once that happens, the accounts that used to read the catalogue may lose access.

For opening, I want the caller to be able to say whether a path is on a local disk. Database::open will take a LocalDiskTest, a function from the path to a bool, as a fourth argument. The real default can inspect the filesystem, and a test can pass a lambda that answers true or false. Relying only on the filesystem check would leave the network case untestable on a developer's machine, which is why I am not doing that.

On a network disk in WAL mode, setting journal_mode to DELETE checkpoints the log into the main file, so the rows written to the log survive. That change needs the file to itself and needs write access. So when another connection holds the file open, or the open was ReadOnly, I raise error 3051. Its description will name "PRAGMA journal_mode=DELETE", so whoever maintains the share knows what to run. The file stays in WAL in that case. I will not quietly carry on in WAL, because that is exactly the state that loses data.

The open test covers four cases. A network disk converts the file to "delete". A local disk stays "wal". A network disk with a second sqlite3 handle that has already read, and so holds the file open, gives the error and leaves the file in "wal". A read-only open on a network disk also gives the error. In every case, the row written only into the log must still read back afterwards, and where the open succeeds the count must be 21.

For repair, the rebuilt file has to copy st_mode & 07777 and the group from the original, and the owner as well when running as root. The rebuilt file must also use the rollback journal. The test has to prove that a new file really took the name, which it does by checking that the inode changed, since a repair that kept the same file would preserve the bits trivially. It covers several modes, another group, and log mode, where the log's row has to be carried into the rebuilt file.

There are a few edge cases. An unprivileged account can only chown to groups it belongs to, with the owner left as -1, so the test skips when there is no other group. As root it can hand the file to uid 4321 and then check that the owner is kept. Finding a settable group belongs in a shared test helper, otherSettableGroup in groups.h, because the importer's conversion test needs the same thing for the converted file.